Two test helpers live only where they were first needed. One points the platform root at a scratch directory and writes the developer-mode settings file; the other counts this process's threads. Other test suites need the same behaviour and would otherwise copy it. Both should be available from the shared test kit.

Today a profile test file defines its own PlatformRoot class inline. It sets KVD_ROOT_FS to a TempDir named "root" on construction, unsets it on destruction, and writes var/lib/developer-moded/developer-moded.conf on request. Separately, the signature fixtures define threadsOfThisProcess, which counts the entries under /proc/self/task. Neither can be reached by other tests without copying. Other tests, probably including the error and filesystem tests now leaving that file, will likely need a root of their own, so I am moving both helpers into TestKit beside TempDir and writeFile rather than adding more local copies.

In the header, PlatformRoot deletes copy construction and copy assignment. A copy would unset the environment variable twice, and the first unset could drop the root out from under the object still alive. The header also needs cstddef for std::size_t. The implementation file uses std::filesystem::directory_iterator, so I should check that filesystem is included there. The profile tests switch to using TestKit::PlatformRoot. Callers of the thread counter in the signature fixtures must switch to TestKit::threadsOfThisProcess. A test should pin down that rootFs follows the environment variable while a PlatformRoot lives, and that it goes back to "/" afterwards.